When a user modifies a placed product, the configurator browser stays open for a while. During that time the user can still click around in the plan. When the configurator returns a new library part, it is applied to whatever happens to be selected at that moment, which may not be the element the configuration was read from. That can silently change the wrong door or window. The fix should apply the new part only to the element that was configured, and only if that element is still the selection. Otherwise nothing should change, and the user should get one alert saying so. The new part should still be saved in the library. If the add-on is shutting down while the dialog is open, nothing more should happen after it closes.

Right now `ModifyProduct` opens the `DGBrowserDialog`. When the dialog returns, it calls `ReplaceSelectedElementLibPart` with the created index if the controller is in modify mode and the index is positive. That function re-reads the accepted selection at that point. The element the configuration was built from and the element that receives the part are two separate reads. Anything the user selects while the browser is open wins. If the selection is then empty or has several elements, the replacement does nothing, and the user is not told.

I will read the accepted selection into a Guid before the browser opens and remember whether that read succeeded. Afterwards I need a replacement that takes this Guid. It should replace only if the current selection is still exactly that element, and return false otherwise. I will split the element-changing body into a shared helper so that both entry points use the same single-undo-step code. On false, I report STRS 22000 entry 4 through `HostApi_Report`. I also report when the initial read failed, because then there was no configured element to receive the part. Comparing against the stored Guid is better than just refusing when the selection is empty. It also catches "another selected" and "both selected".

A separate issue is that the clean-up can run from inside the dialog's loop. After `Invoke` returns, I check `dialogs::DialogsEnded()` and return early, so nothing touches elements during shutdown. The test should place two doors and select one. It should then cover four cases: the selection kept, switched to the other door, both selected, and nothing selected. Only the kept case should replace the element. Each other case should give exactly one alert and leave both elements unchanged.